A recurrence rule parsed without WKST does not always read back the same after it is written out. Where the week start changes which dates occur, the written WKST differs from the Monday the rule was expanded with, so the round trip silently shifts occurrences. Writing and re-reading a rule should keep its meaning.

Today `Recur::ToString` writes `;WKST=MO` only when `wkst_` is 0, skips the part when it is -1, and otherwise writes whatever `wkst_` holds. A rule read without WKST is expanded with Monday as the week start. Yet for `FREQ=WEEKLY;BYDAY=MO` the written form carries `WKST=SU`, so `wkst_` probably holds a Sunday value when WKST is absent. That does no harm when the week start has no effect. But with `BYWEEKNO`, or a `WEEKLY` rule with `interval_ > 1` and a non-empty `byDay_`, re-parsing the text shifts occurrences.

I could change what the parser stores when WKST is missing. That would alter the output of every such rule, including the plain weekly case that should keep `WKST=SU`. Instead I also write MO when WKST was not given and the week start matters. That needs a `wkstGiven_` flag. The parser and any copy or compare code must set and carry it, and that still needs a look. An explicit WKST must survive untouched. Tests should pin the interval-2 weekly case, the `BYWEEKNO` yearly case, the interval-1 weekly case and an explicit `WKST=SU`.